The normal-input path of the float square root builds its starting guess from a table seed by unpacking the seed's exponent field, adding half the input's exponent, and packing the result back in. That costs several extra integer operations on every call of a hot routine. The path should be leaner, and results must stay bit-for-bit identical for every positive, normal, finite input.

Right now SqRtBody looks up kSqrtSeeds by the exponent's parity and the leading fraction bits. It masks the seed with 0x807FFFFFu, then separately extracts the seed's exponent with (seed >> 23) & 0xFF. It adds (w >> 23) / 2 minus 63 and shifts the sum back into place. All of that is just adding E/2 − 63 to the seed's exponent field. For positive inputs the sign bit of w is clear, so (w >> 24) << 23 is floor(E/2) already sitting in the exponent position. I can add it and subtract 63u << 23 on the whole seed word in one expression, with no mask and no field extraction.

The edge case is overflow out of the field. The add is only equivalent if the resulting exponent never leaves 1..254 and never carries into the sign. E/2 runs from 0 to 127 for normal inputs, and the seeds' exponents probably sit around 126–127, so the result stays within 63..191. I still need to confirm that against the table contents, and I'll write that range into the comment. A test should compare the new s against the old formula, or the final results bit-for-bit, across all positive normal floats. It needs to cover both exponent parities and the smallest and largest exponents.